The main window, the wave view and the gradient widgets are moving into a project namespace under descriptive names. The old prefixed names are going away. This window transport-key test still uses those old names and headers, so it must follow the rename to keep building and running.

This test builds the main window and checks its config and transport. It opens a generated WAV, takes a reference to its wave view, and then drives the transport with Space, Enter and Escape. It refers to TPlayerForm and TWaveView, and includes the gpbutton and gpslider widget headers. The application code now calls these MainWindow and WaveView, declares them inside namespace corvella, and keeps the widgets in gradientbutton and gradientslider headers. With the old names and paths the test will no longer compile.

I plan to switch the includes and type names, then pull the namespace in with a using-directive at file scope. That seems better than qualifying every use, because the test's own anonymous namespace and fixtures can stay untouched. I will add an empty namespace corvella declaration first so the using-directive stays valid wherever this test's headers come in. The test's behaviour should not change: it should still confirm the JACK device GUID in config, confirm that the player exists, and check how the keys move the cursor. Any other test that names these types probably needs the same edit.